Opening a terminal from setup counts success as soon as some terminal program starts. An opener like xdg-terminal-exec with nothing configured starts and then fails at once, so no window appears and setup reports success anyway. Setup should fall through to the next terminal and report failure only when none actually opens. This must also not block the UI.

Today openTerminal is synchronous. It asks Platform::openTerminalWindow for a result and maps Opened to success, NotFound to exit status 127 and NotStarted to 126, each with "Terminal couldn't be opened.". A program that launches counts as opened, so an opener that exits immediately hides the failure. Detecting that means watching each launched opener for a while, and that cannot be done inside a synchronous return without stalling the caller. So openTerminal should take a Completion<void> like launchOpenCodeDesktop and call it once the platform reports an outcome. It should also take an optional list of openers so tests can choose which terminals are tried. The 127/126 mapping stays the same, and 126 now also covers "each failed at once".

Every caller of openTerminal has to switch to the callback form, probably including the wizard controller and its scripted test engine. Platform::openTerminalWindow needs to become asynchronous as well. The platform tests should cover these cases: an opener that fails at once is skipped in favour of the next; 126 is returned when every opener fails that way; and an opener still running after the wait counts as opened, with later ones never tried.